A COPY statement that is kept as text should still get its member's output folded in. Today this is refused when the member's end token sits in another token list, or when its text runs on into words the parse read, such as the entry's period. In those cases the statement prints only as the plain text it is. The member's output should open at the COPY word and close right after the member's last word kept as text. Then the included text reads back the same in the including file.

Today the Finder takes a kept-text candidate only if `walked == copy.words` and `!apart[k]`. Here `apart` is set by any non-PRESERVED_STRING token, or by any token outside the statement's own word list. So a member whose end token stands in another list is never folded. I am splitting that flag. `left` marks words that lie elsewhere. `apart` now means a kept word that follows such a word. While no `left` has been seen, `keptLastOf` records the last kept word. A candidate is folded when its text is all in its own list, or when it has a `keptLastOf`. In the second case the folded copy carries `keptLast`, and OpenFoldedCopy puts it on the copy level.

The printing side then has to close the member's output at that word rather than waiting for the end token. It also cannot count on the end token's list printing at the right moment. So after SetKeptWord in both SrcPrintText (when `kept == kPrinted`) and SrcPrintKeptWords, I call a helper. The helper loops, calling EndMemberOutput while the current level's keptLast is this token. It adds a newline if `g_xpos > 0`. It stops if the level doesn't drop. DovKeptCopyToken must open any non-opened kept copy, not only wordless ones, and set `*last` only once the copy is opened. Tests should pin down end-token-in-another-list, the period case, and nested copies that close at the same word.